Settings errors exist only as English sentences, so the Chinese (code page 936) page cannot tell users in their own language what went wrong. Each error should also say what kind of problem it is and keep the refused value as typed, so another program can phrase its own message.

Today ParseField returns an InputError holding only the field name and an English message. For an unknown field the message names the block and, if the name belongs to the other block, says so. For a refused value it joins the field name, the quoted text and the check's refusal. Someone who wants to reword this has to parse our English, which is fragile. I give InputError a kind of problem and the raw text. ParseField then marks the unknown case as UnknownField and the refused case as Value, carrying the text exactly as typed, before any conversion.

I keep the English message as it is, so existing callers and their output do not change. The new arguments default to Other and empty, so the other InputError constructions still compile, though each should get its proper kind. A test should check that a refused value reports Value with the original text and that a misplaced name reports UnknownField.